The helper program that imitates a second running copy of the app no longer builds. The settings code has been reorganized into subfolders and a namespace, and its method names now follow lowerCamelCase. The helper needs to keep writing its race keys so the concurrency tests still work.

Right now the helper includes "settingsstore.h" by bare name. It loops <count> times, each time building a fresh SettingsStore and calling SaveValue to write the key "<prefix> <n>" as an Int32 under the "Race" section, and it returns 1 if any save fails. After the reorganization the header moves to core/settingsstore.h. SettingsStore and ValueKind now sit inside the quillet namespace, and the store methods are renamed to saveValue and loadValue. The helper fails to build for these reasons only, and its behaviour is fine.

The smallest fix is to correct the include path, add "using namespace quillet;" the way the settings test does, and call saveValue. The loop, the key format, the per-save construction and the exit code all stay as they are, so any test that runs this helper beside the main process probably needs no change. I should check that the build target's include directories reach core/.